The benchmarks cover drawing whole vector tiles, but they do not measure what the loader actually does when a view zooms past an archive's data. In that case the loader makes overzoomed cells, which are sub-squares of a deeper-level tile cut from a coarser tile. There is no number for what one such cell costs. There is also nothing showing whether going through the composer's cached path beats the older route of reading, inflating and decoding the tile again for every cell. I want a benchmark that times the cells of the densest real tile drawn at a deep overzoom, both ways, so the gain can be seen and guarded.

The existing benchmarks, such as BM_VectorTileUruguay, decode one tile from an archive and draw it, with or without PNG encoding. That covers the work for a single tile at its own zoom. It misses the overzoom case. When the view asks for level 16 and the archive's data stops earlier, each requested cell is a sub-square (subX, subY) of one coarser tile. The same tile's bytes back many cells in a row, so the per-cell cost and any caching across cells are what matter here. Nothing measures that today.

I want to compare two routes on identical inputs. The first is the way cells were made before: a TileReader reads the ref's bytes, a TileView is filled from the ref (zoom plus overZoom, overZoom, subX, subY), VectorPainter::paint draws from those bytes, and the result is flattened over CellComposer::backdrop. The second is CellComposer::work on the request, which probably asks the painter for an already decoded tile before touching the reader. I put both behind one noinline function, measuredCell, with a flag choosing between them. That lets Callgrind count exactly that symbol and lets the google-benchmark arg "cache" (0 or 1) tell them apart. DoNotOptimize on the resulting pixel data keeps either path from being optimized away.

For the input I pick the densest tile of montevideo.pmtiles. I find it by walking forEachTile and keeping the largest byte blob, the same "densest of the real archives" idea the file's header describes. The style comes from StyleChooser::choose over the archive's metadata and sample tile, so it matches what the loader would use. overZoom is 16 minus the tile's zoom. The comment calls that four levels, but I compute it rather than hard-code it. Each iteration advances a counter and maps it to subX and subY modulo side, where side is 1 shifted by overZoom. That way the benchmark walks across the tile's cells instead of redrawing one, which is closer to what the loader sees. It also means the cached path is timed with its cache warm after the first cell, which is the point.

On edge cases: the fixture may be absent, so I check access with R_OK and call SkipWithError rather than crash, as the archive-based benchmarks probably do. In the uncached path, read's result is ignored; for a benchmark on a known fixture that is acceptable. The composer is built with size 256 and null collaborators. I still need to check that CellComposer tolerates nulls for a request that only has a bg ref.

This needs CellComposer.h, TileReader.h and VectorPainter.h included. CellComposer::backdrop has to be reachable from here, and Pixels::flattenOver has to be available to this file. Separately, the hostile-input tests that draw in forked children under EXPECT_EXIT should leave through _exit rather than std::exit. The child shares the parent's statics, which now probably include painter and font state, and destroying them in the child is not its job. That change also needs unistd.h.

The benchmark pins down the cost per cell with and without the cache-first path. Under Callgrind it gives a stable instruction count for measuredCell that a regression in the composer's reuse would push back toward the uncached figure.